When a command-line run ends right after its last exchange, the final bytes written to the serial port (usually the acknowledgement of the last reply) can be lost, because closing the port throws away whatever is still queued. At low baud rates this is common, and the device never gets the acknowledgement. Separately, RTS ends up asserted after opening, though this line uses no hardware handshake. Queued output should go out before close, without close hanging on a dead adapter, and RTS should stay low.

Today `releaseHandle` flushes the output queue with `TCFLSH`/`TCOFLUSH` and closes at once. That is deliberate: a vanished adapter never drains, so a plain drain could hang the close. But it also discards legitimate trailing output. At a low baud rate the last write is still in the kernel queue when a command-line run finishes, so the acknowledgement never leaves. I want to keep the protection against hanging while letting real data go out. A blocking drain like `TCSBRK`/tcdrain has no timeout, so I poll `TIOCOUTQ` instead, sleeping briefly between polls. I stop when the queue is empty, when the ioctl fails (a vanished device), or when a deadline of `waitMs` milliseconds runs out. Only then do I flush the rest and close. I need `<chrono>` for the steady clock. I should check that `waitMs` is a member that holds a sensible value at release time.

In `openHandle` the kernel raises DTR and RTS on open. Here RTS should stay low, and the link raises DTR itself afterwards, so I clear RTS with `TIOCMBIC` right after `TCSETS2`. Pseudo-terminals reject modem-line ioctls, so I ignore the result rather than failing the open. A test should check two things. On a pty, the written bytes reach the other side before close. When the peer never reads, close returns within about the deadline.